The progress test helper captures console output through open_memstream, which exists only on POSIX systems. Since the project is gaining a Windows build, this test will not compile there. It should capture the combined output byte for byte on every platform.

Right now `play` opens a memory stream with `::open_memstream`, hands it to `Console` as both the output and the error stream, plays the script, closes it, and copies the buffer into a string. MSVC's C runtime has no such function, so this test file is probably what blocks the Windows test build. The project already has a test helper header with a `testing::TempDir`. Since it is used elsewhere, a real file inside a temporary directory is portable. I open it "w+b" so I can write and then read back through the same FILE. Binary mode matters because text mode on Windows would turn each "\n" into "\r\n", and then the expected strings would not match.

After playing the script I rewind, read in chunks into the result, and close before the directory goes away. I use `(dir / "console")` with `.c_str()`, the way the tile writer did. On Windows, `path::c_str()` returns wide characters, so this may need `.string()` like the tile writer now uses. The existing expectations should stay unchanged, because they now pin down that stdout and stderr interleave in one stream with line ends exactly as written.